The configuration dialog builds its colour picker every time the form is constructed, even when the user never opens it. Building a colour dialog looks up the icon theme, which costs memory for nothing. The picker should be created only when a colour is actually chosen.

Right now the TFormKonfiguracja constructor creates a QColorDialog parented to the form, names it "ColorDialog1", and keeps it in the public pointer ColorDialog1. Its only use I know of is pickColor, which seeds it with the shape's brush colour, runs exec, and writes back the selected colour on Accepted. Building the dialog at construction pulls in the icon theme whether or not a colour is ever picked. So I'll replace the public pointer with a public accessor of the same name that creates the dialog on first call and caches it in a private m_colorDialog1.

Keeping the name as an accessor means any other caller only has to add parentheses. I still need to grep for uses of the old field. Parenting to this keeps ownership with the form, so the defaulted destructor is still enough. pickColor should call the accessor once and hold a local pointer. A test should check that no QColorDialog child exists after construction, that one appears after the first pick, and that a second pick reuses it rather than making another.